When the keyring is locked, slow or missing at startup, the app keeps credentials in memory for the whole run, even if the keyring opens later. A sign-in or sign-out should check the keyring again and use it once it can keep them. Until then the app must not remove anything from the keyring or claim to know what it holds.

Today makeSecretStore gives up on the keyring at startup if the Secret Service times out, is locked, is missing, or fails a search. It returns a MemorySecretStore, so nothing later can find the keyring. I want to always build the FallbackSecretStore over the libsecret store and pass it what the start could see. That means the base SecretStore needs two things: a way for the lasting store to report what it sees now, and a hook a sign-in or sign-out can call to ask again. I am adding see(), which blocks within the store's bound, never prompts, and returns nothing by default. I am also adding lookAgain(), a no-op by default, which the fallback runs on its own thread ahead of later work without waiting. I prefer this to re-running the whole startup probe, because it reuses whySecretServiceCannotKeep inside a BoundedCall and reports a timeout as not answered.

While the keyring is unseen, the fallback store must not touch it. remove() and removeUnlessWrittenSince() should report success without calling the keyring. held() should answer Unknown with an explanation. removeLater() should not drop an account from the leftover list. A test should start the store blind, check that no removal reaches the lasting store, then call lookAgain() with a keyring that is now visible and check that removals go through. The callers that start sign-in and sign-out probably still need to call lookAgain().